A file named on the command line whose name is not valid UTF-8, such as "caf\xe9.htm" written in Latin-1, currently loses its bytes. It can end up opening a different file, for example "caf\ufffd.htm". Such names should keep their exact bytes, never be mistaken for another file's name, and be shown readably in messages.

Today PathBytes and PathText are thin wrappers around QFile::encodeName and QFile::decodeName. The startup code also takes its file list from QApplication::arguments(). Both routes turn bytes that are not UTF-8 into U+FFFD. That is lossy: a Latin-1 byte 0xE9 becomes the replacement character, and encoding it again gives EF BF BD. So a different file that really contains U+FFFD in its name could be opened instead. I will decode by hand. Well-formed UTF-8 is read as text, which means rejecting overlong forms, surrogate encodings, anything above U+10FFFF and truncated sequences. Each other byte becomes the lone surrogate U+DC00 plus the byte, and PathBytes reverses that. A low surrogate right after a high one belongs to a real pair and is not an escape. Runs of valid bytes should go through a stateless decoder that keeps a leading BOM.

The header also needs three more things. PathTexts builds the list from argv, so main uses it instead of Qt's list. HoldsForeignBytes lets callers refuse such names, since Qt's file classes would open the wrong file. ReadablePath shows foreign bytes as Latin-1 in messages. Tests should check round trips for every malformed case, the paired-surrogate trap, U+FFFD itself, and BOMs. A GUI test should check that a Latin-1 name on the command line is refused with a readable message.